While the colour picker samples the screen, it currently changes the desktop's own arrow cursor for every application. If the host is killed or otherwise fails to clean up, the arrow can stay replaced after the studio has gone. The arrow that is put back is loaded from the cursor theme, so it may not match the one the user had before. The picker's pointer should appear only while picking. The desktop's cursors should never be touched, and the pointer should always be released when the host ends.

Today the X11 screen renames a cursor to "left_ptr" and calls XFixesChangeCursorByName, which swaps the arrow across the whole desktop. To undo this it keeps a saved arrow, loaded through Xcursor or taken from the server's font cursor, in PendingRestore, and a pointerReplaced_ flag. Signal handlers put the arrow back, but they are installed only once, so handlers the host adds later replace them. A global cursor change outlives the process whenever cleanup does not run. I would rather make the picker's pointer the cursor of a pointer grab. The server ends a grab when the connection closes, so nothing global is left to restore. Defining a cursor on our own window would not help, because the pointer moves over other windows.

GrabPointer replaces the flag in the header. The XFixes and cursorfont includes, and cstdlib, can go. The XFixes link dependency probably can too, but that still needs a look. A host that ends on a signal may first do lengthy work, such as Impress saving documents for recovery. The ending-signal handler therefore ungrabs and syncs before passing on to the previous handler. Handlers are reinstalled at each grab, and signals the process ignores still stay ignored. I should also check what XGrabPointer returns, since another client may already hold a grab. Tests should show three things: the "left_ptr" cursor is never changed, the pointer is free once picking stops or the connection drops, and an ending signal ungrabs the pointer before the host's own handler runs.